When the unit's USB serial device disappears (a cable pulled), the window does not cope. While idle, the port is left as if it were still open. During an upload, the run does not end cleanly on the loss; it can sit out its block and reply timers. I want the loss noticed either way. The port should close, the status bar should name the device ("Serial port failure: /dev/… was disconnected."), the lamps should go off, and the window should fall back to "None" with the script buttons off. A run should end with that error and "Unsuccessful". Picking COM1 again must bring everything back.

Today a serial failure during a run surfaces as an ESerialException thrown out of engine.RunScript. The command-line front end wraps that call in a try/catch and prints "Error! Serial port failure: " plus the exception text, then the unsuccessful message. The GUI form has no such handling that I would trust. Outside a run, nothing watches the line at all, so the open port, the lit CTS lamp, the COM label and the enabled Pick button probably all outlive the device. Inside a run, the runner's sleeps and waits are plain timers, so a vanished pty is probably only discovered when a timeout finally fires.

The fix belongs below the front ends, not in each of them. ScriptEngine::read_ini should treat a line failure under a command like any other failed command. It shows "Error! Serial port failure: … was disconnected.", sets Cancelled and returns false. The CLI's try/catch can then go, because the engine already produced the message. The runner's sleep becomes Pause, which sleeps in 50 ms slices and calls CheckLine on ComPort1 between them. That way a pulled cable cuts a pause short, and the slices are timed from the start so they still add up on a real clock. A shared prefix constant, kSerialPortFailure, keeps the status bar and the run's message box in agreement.

For the idle case I'm adding ComDiscovery::LineLost. It closes the port, which takes the lamps down with it, and puts the device name in the status bar. It sets the label to "None" and disables the script buttons, all without a message box. It must do nothing when the line is still there. It must also be idempotent, because the form may hear of the loss twice: once from its own notice and again after a run ends. ScriptEngine::Reading tells the form to leave the loss to the run while read_ini is active, and to call LineLost only afterwards. check_com needs the same care: a device that goes mid-probe should be named and closed at once instead of waiting out two prompt waits.

There are several edge cases. The loss can arrive on the very first step of a transfer. A second notice after the run must not add a second status line. The message must not be shown twice in the run's output. The wait cursor must be cleared after an aborted run. The config menu has to stay visible so the user can pick COM1 again, and that pick must reopen the port normally with the lamps monitoring.

The form tests need their own unit on COM1 that a test can destroy, closing its pty, instead of the shared one. A helper starts a SimulatedUnit and points ZARNIK_COM1 at it. ExpectPortDropped checks the closed state: port not open, the exact status text naming the device, all four lamps dark, lamp monitoring off, label "None", Pick disabled, config menu visible. ExpectComPickReopens points ZARNIK_COM1 at a fresh unit, triggers COM1Menu, and checks the reopened state. That means "Established communication on COM 1", label "1", Pick enabled, monitoring on and CTS lit.

The idle test waits up to 10000 ms for the port to close after the unit is reset, then asserts no message box was raised. The run test resets the unit on the first progress step through TransferWatch. It pins the two messages exactly, in order, then checks the cursor, the dropped state and the reopen. Engine, discovery and CLI bench tests cover the same behaviour at their own layers.